The crate in the box-grid scenes looks wrong. The grid is drawn without a depth test, and at those points in the show the far or unlit sides of the crate cover the near, lit ones. The crate should show its visible faces correctly over those frames.

Right now buildBoxModel adds the top with the identity transform, then the bottom by rotating 180 about X, then the four walls by rotating a side 90 about Y and turning it about Z in steps of 90. The box grid draws with no depth test, so whichever side comes later wins wherever two sides overlap on screen. That makes the order the sides are added the only occlusion there is. Here the walls and the far faces come last and paint over the near ones.

Turning the depth test on for the box grid would be the obvious fix, but the look of that effect depends on it drawing without one. So I fix the order instead. The top goes first, then the walls turned by 0, 90, 270 and 180 about Z, meaning +x, +y, -y and -x, and the bottom goes last. I want the comment to record why the order matters and which demoTime ranges it suits, 0.5 to 6 and 25 to 30, because the order is only right for the camera views in those frames. A test should pin down that order of side transforms, and a check of those frames is worth doing to see the lit sides on top.